Low-frequency sections at high sample rates, such as a 10 Hz peak at 384 kHz, do not filter properly in the section loops. Their poles sit very close to 1. Single-precision coefficients and states put the response in the wrong place, and after the input stops the filter leaves a slowly decaying tail instead of going silent.

The loops should run in double precision and match the framework's double-precision IIR filter bit for bit. They take float samples in and give float samples out. When the input goes silent, sections should reach zero states. Scalar and paired SIMD paths must agree.

Today `processSection` and `processSectionPair` take raw float coefficient arrays. The `Biquad` helper unpacks them, and its constructor handles the difference between the first-order layout (b0, b1, a1) and the second-order one. The states are floats. The scalar loops run transposed direct form II in float. The SSE2 pair path packs left and right into lanes 0 and 1 of an `__m128`, keeps lanes 2 and 3 at zero, and masks those lanes after each call. At the end of a block, `finish` calls the framework's `snapToZero` on `s1` and `s2`, each on its own.

For a section whose poles lie near 1, float does not have enough precision. Rounding a1 and a2 to float moves the poles noticeably, so the response drifts from the design. The recursion also loses precision in the states. The per-state snap makes things worse. If one state is snapped while the other is still above the threshold, the recursion is left unbalanced, and with poles that close to 1 it rings out as a long tail instead of ending.

I will switch to a `SectionCoefficients` struct of five doubles, with b2 = a2 = 0 for first order, and make the states doubles as well. The struct is filled once upstream from the framework's layout. That lets me drop `Biquad` and keep a single memory layout. The scalar loops widen each sample to double, run the recursion, and round the output back to float. This computes exactly what the framework's double IIR filter does on widened samples. `passesUnchanged` now needs the order, so that first-order sections are not judged on b2 and a2.

`finish` will clear both states together, and only when both are at or below `flushLevel`. Snapping either state alone is what creates the tail. An alternative is to keep float and retune the flush, but that would not fix the misplaced poles. Keeping float coefficients with double states would also leave the poles wrong.

For SSE2, the left/right pair fits exactly into one `__m128d`. There are no spare lanes, so the zero-lane mask goes away. In the four-sample body I still interleave in float. I widen each half with `_mm_cvtps_pd`, `movehl` the upper pair before widening it, step, and narrow with `_mm_cvtpd_ps` before de-interleaving. In the remainder loop I build the pair with `_mm_setr_pd`. I read lane 1 back through `_mm_unpackhi_pd`. The rounding must be the same as the scalar path so that both agree bit for bit. The non-SSE fallback just passes the struct through. `PairRegisters::store` writes doubles into the states.

Outside this file, several things have to change. The header gets the coefficient struct, the double states and `flushLevel`. The synchronous coefficient writer has to produce double sections alongside the float arrays it already fills. The multi-state filter has to keep a vector of sections sized to its stages, fill it at initialise, prepare and update time, and copy it from a computed sibling. `runStages` then passes those sections to the kernels. The tests should build sections from the framework's double coefficients and compare against its double IIR filter after rounding to float. They need to cover every block length, including the four-sample body and the remainder, in place and out of place, and both the wide and the baseline instruction sets. They should include the 10 Hz at 384 kHz case. They should also check that noise followed by silence brings both states to exactly zero.